Some writers close a rounding too thin to keep with a sliver face. Its loop runs out along one edge and back along a duplicate, through a rational B-spline edge at each end whose control points are all the same corner. Today that degenerate curve is sampled into points that differ only in their last digits, and the face's loop carries them as separate points. Such a curve should count as just its two ends. A loop that only retraces itself should yield no triangles rather than a flat fallback polygon, and faces drawn alike in one shell should be carried only once.

In `spline_samples`, a spline collapses to its two ends, evaluated at `knots[p]` and `knots[n]`, in only one case. That is a curve of degree above 1 that `runs_straight` accepts: all weights positive and control points along a line. A straight degree-1 spline is instead sampled at its knots. Every other curve gets a few points per knot span and then refinement. A rational curve whose five control points are one point probably fails the line test, since there is no direction to run along. It then goes through normal sampling. Because the weights are not all 1, every evaluated sample is a weighted sum divided by a weight sum, so it drifts from the point in its last digits. The face's loop treats those drifts as points of their own, and no face can be laid out on them.

I will add a separate check, `at_one_point`, that does not depend on degree or weights. It passes when every control point lies within `1e-9` times the magnitude of the first. When it passes, the curve returns its two ends, just as a straight-running curve does. A relative slack seems right because coordinates in these files run in metres with long decimals. One edge case: at the origin the slack becomes zero and only exact equality passes. That is fine when every control point is a reference to the same entity. I am choosing not to loosen `runs_straight`, because a curve being a point and a curve being straight are different claims.

The new unit test builds the writer's actual edge: a rational B-spline of degree 2 whose control points are all the same `IFCCARTESIANPOINT`, with knot multiplicities (3,2,3). It expects exactly two samples, each bitwise equal to the point. I still need to confirm that `spline_point` at the clamped end knots gives back that point exactly once the weights are applied.

Fixing the curve alone leaves the loop retracing itself, so face drawing has to change elsewhere as well. A loop that encloses nothing should produce no triangles and should not fall back to a flat polygon. Faces that share a loop and a surface should also be recognised as drawn alike across the whole shell, not just after a second face. That changes the expectations of `AxisLoopCarriedInLinearWork`. The first face alone carries 2000 or 8000 points. `faces_repeated` is `kFaces - 1`. `faces_flat` is zero, and both `brep.faces` and the triangles are empty. The linear-work bound stays as it is. A sliver cube fixture, with a duplicated top-front edge, a surface of linear extrusion between the two copies, and a degenerate edge at each end, should exercise the whole path.